The extractor now refuses some archives as a whole: entry names the file system won't accept, too little free space, and overlapping entries that may be an archive bomb. These cases have no readable message text, though. The not-enough-space report should show the byte counts it was given, so the CLI and viewer can show real figures.

Today MessageText maps each message id to a fixed string and returns an empty string for unknown ids. The new refusals, kMsgNameNotAccepted, kMsgNotEnoughSpace and kMsgOverlappingEntries, need entries there. The space one also carries two numbers, the bytes needed and the bytes available, which the reporting path passes as text1 and text2. A fixed string can't hold those. So I'm giving MessageText a placeholder wording for that id and adding FormatMessage(id, text1, text2). It substitutes the values for kMsgNotEnoughSpace and falls back to MessageText for every other id.

I'm also adding MessageTakesValues so that callers know when text2 has already been used inside the message. The unzip command's error printer can then skip appending it a second time in parentheses.

Tests should check two things. The formatted space message must put both values in the right order. The overlap refusal text must match what the CLI prints, "Overlapping entries (possible archive bomb)".